Every source summary and every listing of the days stored for a source scans all the rate rows of the history store, so these get slower as imported history grows. The store should keep each source's publication days in a form that these answers can read directly. Existing stores written in the current layout must be brought up to date on open, including read-only opens, and must then answer exactly as a freshly imported store would. Rate origins are also about to carry more than they do now, and building them must not depend on the order of every field.

Today `Summary` groups the observations table by source and asks for `min(day)`, `max(day)`, `count(DISTINCT day)` and `count(DISTINCT code)`. `StoredDays` runs `SELECT DISTINCT day FROM observations` over a day range. The observations key is (source, day, code), so both queries read one row per currency per day to find the days. With many currencies and many years of history, that is most of the table just to learn which days exist.

The schema moves to version 2 with a `days` table keyed on (source, day). The migration from version 1 fills it with `INSERT INTO days SELECT DISTINCT source, day FROM observations`. That lets `StoredDays` become a plain range read on that key. For `Summary`, min, max and `count(*)` over `days` grouped by source give the first day, last day and day count. Because (source, day) is the primary key, `count(*)` there equals the old distinct-day count. The number of distinct codes still has to come from observations. I use a correlated subquery per source, which the new `observations_by_code` index on (source, code, day, rate) should let SQLite answer without reading every rate. I keep the `ORDER BY source` and the column order the same, so the `SourceSummary` construction does not change.

One consequence: a source that has rows in observations but none in `days` would drop out of the summary. So `days` has to be kept in step with every write. The migration covers existing files. Import probably needs to insert the days it writes, and anything that deletes a source's observations has to delete its days too. I still need to check both against the store code.

The local `Query` class in this file now has a twin need elsewhere. `LastImportedSource` hand-rolls prepare, step and finalize. Rather than copy the class, I move it to a shared statement header and include that here and in the other file. I drop the `<deque>` and `<sqlite3.h>` includes from this file because nothing here uses them directly any more. The calls here only use the constructor from a store and SQL, `Bind`, `Next`, `Int`, `Double`, `Text` and `String`. The shared class has to keep those with the same behaviour: a null store handle gives a query whose `Next` is false, and bound text outlives the statement. The other file now catches `StoreError` around opening the store for reading. That is probably because opening and migrating can report failure by throwing, and I should keep that in mind for anything here that opens a store.

The `Origin` values are built positionally as `{source, kind, day, false, {}}`. The version 2 columns `quote` and `tbl` suggest origins will carry more fields. Positional braces would then break silently or fail to compile whenever a member is inserted. I switch these to designated initializers naming only `.source`, `.kind` and `.day`, and let everything else take its default. The designators must follow declaration order, which they do: source, kind, day. The old trailing `false` and `{}` were presumably the defaults anyway, but I should confirm that in the struct.

A test should write a store in the first layout with raw SQL and user_version 1. It should open that store for reading only, and compare it with a fresh store that imported the same days. Summaries, stored days and rates should match, and the schema objects and version should be identical. A gap-containing set of days, such as weekdays only, checks that `StoredDays` and the day count come from real publication days and are not inferred from the range.